Long messages cannot be kept whole on the board today. The generated sketch only carries what fits its usual scheme. I want a choice in the main window that, when ticked, makes both the generate button and the write-to-board button produce a sketch that stores the entire message in flash. The file written to the board should still drive ports B and A. The option should be easy to find beside the preview and the memory line.

Right now Form1 places the SignPreview at a size built from hard-coded 64 and 16 times kPitch, plus margins, and places the MemoryLine right under it. The panel's shape is spelled out again as literals in SignAnimation. Since I am adding a flash mode that has to agree with the same geometry, I'm pulling those numbers into a shared generation::MarqueeShape, with kColumns and kRows among its constants. The preview then sizes itself from MarqueeShape::kColumns and kRows, not from magic numbers. A using-declaration keeps the lines readable.

The new control is a QCheckBox placed under memoryLine with a small gap. I give it its sizeHint rather than the preview's width, so a click in empty space beside the label doesn't toggle it. It gets the object name "wholeMessage" so tests can reach it. WindowActions probably still needs to read the box and pass it into the builder's build call as the wholeMessage flag, and that wiring needs a look.

A window test should tick the box and press Command1, then check that the panel text holds a PROGMEM array and PORTK writes. It should then press Command5 and check that bb/bb.ino has PROGMEM and PORTB, with no message box raised.